Every batch tool window (data burner, CD burner, CD ripper, joiner, converters, splitter) opens through its own hand-written sequence: check for the main grid, show a wait cursor, build the window, register it globally, connect it to the main window, load it, hand over the grid items, restore the cursor, show it modally, then clear the global. The copies have drifted. Load and connect happen in different orders, and some tools never clear their global. I want one shared way to open these tools so they all behave the same, while each keeps its own setup, such as the data burner's title and target format.

ShowDataBurner does everything inline. It returns early when launch.mainGrid is null and sets a wait cursor. It creates frmDataBurner3, stores it in g_frmDataBurner3, connects it with ConnectToMainWindow and calls Form_Load. It then sets lblTitle and the window title to launch.toolKey and picks the WMA or MP3 entry in cboTargetFormat depending on whether the key is "WMA CD Maker". After that it hands over the grid with " items to burn.", puts the list name into txtCDName, restores the cursor, shows the window modally and nulls the global. The sibling tools repeat this with small, unplanned differences. The joiner and converters load before connecting and treat the grid as optional. The CD burner never nulls its global. The ripper allocates with new and WA_DeleteOnClose. The splitter and ACM converter each repeat the same dynamic_cast to find the job's converter. The drift comes from copying, not from real differences in need.

I am moving the shared lifecycle into a templated toolframe::OpenBatchTool. Each caller passes only what really differs: a factory that takes the optional ItemJob, a handOver callback that gets the window and the grid, and flags for requiring a grid and showing the hourglass. The data burner ignores the job, needs a grid and wants the hourglass. Everything specific to it, including title, format selection, HandOver and CD name, goes into handOver. With needsGrid set, that callback never runs without a grid, which matches today's early return. I still need to check that the helper calls Form_Load before handOver, restores the cursor before the modal show, and clears g_frmDataBurner3 afterwards, the way the current code does. The lambdas capture launch by reference, which holds because the helper runs synchronously. The QApplication and old ToolLaunch includes can go.

Tests should pin these down. Without a grid, no window is created. "WMA CD Maker" selects the WMA format and any other key selects MP3. The title and txtCDName come from toolKey and listName. The cursor is restored. The global is null once the modal dialog closes.